Plugins that draw a gizmo, let users pick parts of themselves in a viewport, or edit sub-object selections have nowhere to plug in today. The base object class offers only a name and a creation mouse callback. So the host cannot ask an object or modifier to display itself, hit-test a click, report its bounds, list its sub-object levels, select or clear sub-objects, place the transform gizmo, or apply a move, rotate or scale. We want a plugin that overrides these to compile against the host and be driven by it. A plugin that overrides none of them should keep working with harmless defaults.

Right now BaseObject declares only GetObjectName and GetCreateMouseCallBack, on top of what ReferenceTarget provides. Plugin modifiers that draw a gizmo or expose vertex- or face-level selection override methods the class does not declare. Their overrides either fail to compile because of the override keyword, or they are never called through a BaseObject pointer. The host side is starting to need these hooks anyway. ViewExp now carries a graphics window and a hit log. XFormModes describes the command modes a sub-object level offers. Interface::SetSubObjectLevel now looks up the edited object as a BaseObject, refuses any level above NumSubObjTypes(), and calls ActivateSubobjSel.

So I am declaring the viewport and sub-object interface as virtuals on BaseObject itself. Each one gets a do-nothing default rather than being pure virtual. I could split these into a separate mixin interface that the host finds with dynamic_cast. But SetSubObjectLevel already casts to BaseObject, and plugins expect these signatures on the base class directly. Pure virtuals would break every existing object that does not care about sub-objects.

The defaults need to be safe for callers. Display and HitTest return 0, meaning nothing drawn and nothing hit. GetWorldBoundBox resets the box to a default Box3, which is probably empty, so a caller never reads stale extents. NumSubObjTypes returns 0, so SetSubObjectLevel accepts only level 0 for such objects. That matches the host's numbering, where 0 is the object itself and levels count from 1. GetSubObjType returns nullptr. ActivateSubobjSel leaves the modes untouched. Since the host resets them to a default XFormModes first, that means "no transform modes". SelectSubComponent, the selection helpers, the center and TM callbacks, and Move, Rotate and Scale are all no-ops. SelectSubComponent, Move, Rotate and Scale keep their trailing BOOL defaults (invert, localOrigin) so existing call sites with fewer arguments still compile. I cast every unused parameter to void to keep warnings quiet.

ViewExp, HitRecord, ISubObjType, SubObjAxisCallback, ModContext and XFormModes only need forward declarations here, because the signatures use pointers and references. XFormModes is a struct on the host side, so I forward-declare it as a struct to avoid a class/struct mismatch warning. The definitions live in the interface header, which already includes the scene headers. Including it from here would probably create a cycle. Types such as TimeValue, INode, IPoint2, Box3, Matrix3, Point3 and Quat must already be visible where this header is compiled, which still needs a look.

A test should first check the defaults. A bare BaseObject subclass opened in the command panel should refuse SetSubObjectLevel(1), keep GetSubObjectLevel() at 0, and leave every XFormModes pointer null. It should also report Display and HitTest as 0 and return an empty box. A second test should use a subclass with two sub-object types that fills in the move mode. For it, check that level 2 is accepted and level 3 refused, that GetXFormModes().move is the pointer it set, and that closing the command panel resets the level to 0 and clears the modes.